The network scan report keeps its own private copy of the "end the process as the signal's default action would" logic, separate from the termination module's copy. The two can drift apart. The scan report's signal naming already knows only SIGINT and SIGTERM, while termination also names SIGHUP and SIGQUIT. An interrupted scan should log the same signal name and end the process the same way as any other stop.

Today the scan report file has two helpers in an anonymous namespace. `signalName` maps only SIGINT, and reports anything else as SIGTERM. `endBySignal` flushes stdout and stderr, runs the process_end hooks with 128 plus the signal number, restores SIG_DFL, unblocks the signal on this thread, raises it, and falls back to `_exit`. The termination module does the same thing in its own `honour`, and its own `signalName` also covers SIGHUP and SIGQUIT. If a scan is stopped by SIGHUP or SIGQUIT, `ScanReport::stopRequested` would log it as SIGTERM. Keeping two copies of this process-ending sequence invites exactly that kind of mismatch.

The fix is to make termination the single owner. I move its `signalName` out of the anonymous namespace, and I rename `honour` to `endBySignal` and make it public. `watch` has to stay behind the public functions or gain a declaration, because it calls them. I update the calls in `watch` and `Hold::end`. The termination header then has to declare both functions, presumably with `[[noreturn]]` kept on `endBySignal`, and this file includes that header instead of pthread.h and signal.h. `stopRequested` then calls `termination::signalName` and `termination::endBySignal`.

Behaviour for SIGINT and SIGTERM should stay the same. What a test should pin down is that an interrupted scan logs the real signal name, for example SIGHUP, and that the process still ends with 128 plus that signal as its hooks' status after the partial report prints.